The dispatcher has no routes for cp, mv, rm and job, so those tools never run. A job lookup answers BackendError where an unknown id should give NotFound. They should reach their real implementation, and the tests should cover them honestly, redaction included.

Today the routing table sends write, edit and mkdir to write::run but has no entry for cp, mv, rm or job. Even so, the DispatchTest list of arguments that pass the checks includes a job call with a null action, one with "cancel", plain cp and mv calls, and an rm with dry_run and expect_count 0. For those tools that test only shows that the dispatcher does not refuse with one of its own errors. Once I route all four to jobs::run, those calls will probably start real jobs or look up job ids against this fixture, which it was not built for. So I'll drop them from this list rather than extend the fixture here.

Coverage moves to the redaction fuzz. There cp and mv copy onto an occupied folder or onto /m/a, so no file moves away. An rm with recursive set and an expect_count that never matches deletes nothing. That test also checks the reports of the jobs those calls start. The serial handler test's job audit row changes to expect NotFound instead of BackendError.